Checking a very long shell line, one that chains thousands of commands, is slow. The time does not go to the rules themselves. It goes to bookkeeping done for every command: entries in the per-line tables of seen words and of files written by echo or printf, and repeated name comparisons. Such lines should be checked about as fast as their length suggests, with the same results as now.

ShellLineState keeps per-line tables. seenWords is an unordered_set of SeenWord, and writtenScripts is an unordered_map from normalised path to text. Both gain an entry for nearly every command of a long line. Each entry is a separate heap allocation, and each is freed again when the line's state goes away. For a line of thousands of commands, this allocation and freeing probably costs more than the walk over the commands. writtenScripts also keys on std::string, so a path has to be copied just to look it up.

I want to give ShellLineState a std::pmr::monotonic_buffer_resource and build seenWords and writtenScripts on it as pmr containers. Entries are then taken from a few large blocks, and all of them are released together when the state is destroyed. The arena has to be declared before those two members so that it is destroyed after them. I add a comment saying so, because moving the member would break that order. For writtenScripts I use std::pmr::string keys with a transparent TextHash that hashes a string_view, plus std::equal_to<>. That lets a lookup by string_view find the entry without building a pmr::string, so the path is copied only when it is stored. I leave the other tables as they are, since they are not the ones named as growing per command.

Every place that inserts into or reads writtenScripts still needs a look, because its key and value types change to pmr strings. Tests should confirm that a script written and then run later on the same line is still found. They should also confirm that seenWords deduplicates exactly as before.